A sweep can only plot the results that are listed by hand in the sweep results table. The newer quantities now come from the shared table of output quantities. The command-line tool, the Python module and the result panels already show them, but a sweep cannot pick them as a result. Every sweepable quantity that the table writes should be offered as a sweep result. Each should be keyed by the friendly CSV column name, with one entry per element for multi-element quantities, so all front ends offer the same set.

Right now `sweepResults()` returns `kResults`, the fixed list of hand-written `SweepResult` rows. `findSweepResult` also scans `kResults` directly. So anything that `tableWritten(kind)` produces is invisible to sweeps, even when its row is marked `sweepable`. I want a combined list: `kResults` first, then one `SweepResult` per element of each sweepable table row. Each entry takes its caption line and unit from the row and reads its value through `q->value(r, e)`. I build the combined list once, as a function-local static in `sweepResults()`. I also point `findSweepResult` at that list, so lookups and listings agree. Keeping `kResults` as a const initializer, rather than splicing the new rows into it, keeps the hand-written rows untouched. It also avoids any question of static initialization order against the quantity table.

I walk both point and line contacts. A row whose contacts are Both would then appear twice, so I skip it on the line pass. Its `SweepContacts` maps from `QuantityContacts` directly. For single-element rows the key is `q->name`, which is static. Multi-element rows need `name + suffix[e]`, and `SweepResult` stores a `const char*`. Those strings have to live for the whole program. A `std::deque<std::string>` works here, because pushing to the back never moves the strings already stored in it. The lambda captures `q` and `e` by value. `q` points into the table, which I take to be long-lived. That is probably true, but it is worth a look.

A test should check several things. Every sweepable table quantity can be found by `findSweepResult` under its friendly key, with each element suffixed. A row of both contacts appears once and applies to both. The existing `kResults` keys still resolve as before.